The config editor can only load a file through the open dialog. Starting the program with a system.cfg named on the command line does nothing with it, and dropping a file on the window does nothing either. Both should load the file exactly as if it had been picked in the dialog, including the question about unsaved edits. Naming or dropping more than one file should be refused with a notice and leave everything as it was. The program should also answer --help and --version from the command line, and it should reject unknown options with an error exit code. This matters because users expect to double-click, drag and script the editor.

Today ConfigCommands::Load asks MayLeaveEdits(false), runs the open dialog, and then does everything else inline. It sets dialogName_ and ConfigPath to the chosen name, uses a ConfigPathRestorer so a failed read puts the loaded path back, warns if the client is running, and reads the file. The open dialog is the only way in, so nothing else can reach that logic.

I'll move everything after the dialog into a private LoadChosen(path). Load calls it when the dialog returns a name. A new public LoadFile(path) asks MayLeaveEdits(false) first and then calls LoadChosen. A drop or a command-line name then goes through the same unsaved-edits question, the same restorer and the same notices as a dialog choice. Copying the load steps into the window code would let them drift apart. OpenFiles takes the list of names: exactly one goes to LoadFile, more than one shows kOneFileAtATimeNotice and changes nothing, and an empty list does nothing. A folder or a missing name is not checked beforehand. It goes through the normal read path and produces the usual not-found and read-failed notices. In the window, TSysCfgForm gets an OpenFiles(QStringList) plus drag-enter, drag-move and drop handlers. Relative names are taken from the current folder.

For the command line I want a pure parser that the tests can reach without starting a process. It takes the arguments without argv[0]. Options come before "--", and anything after "--" or not starting with "-" is a file. A lone "-" counts as a file because it is shorter than two characters. --help or --version returns at once and clears files and error. So does one that appears after an unknown option, since the loop returns on the spot. The first unknown option becomes the error, and if one was seen the result is Refuse with no files. The help, version and error texts are separate functions, and kCommandLineErrorExitCode is 2. main still has to be wired to print these and exit.

The tests should pin down each way of opening: one name, two names, a folder, a missing name, one drop, two drops, and a drop over unsaved edits answered with Discard or Cancel. After each case they check the editor text, the notices and ConfigPath. The parser needs cases for "--", a lone "-", help winning over an earlier unknown option, and refusal clearing files.